The suffix tool's window does not work well for people who use a screen reader or who need strong contrast. The label beside the suffix box is not announced as the box's name. The labels keep their own fixed colours even when the desktop uses a high-contrast scheme, and they do not follow a scheme change while the tool is open. Labels should be read as the name of the control that follows them and should show the current scheme's colours. The suffix box must keep its byte limit for typed, IME and pasted text, including characters outside the basic plane.

Today the edit box hooks into the edit control by swapping its window procedure with SetWindowLongPtrA and keeping its own pointer in GWLP_USERDATA. Because that procedure is ANSI, WM_CHAR delivers a double-byte character as two messages. Char() tracks the lead and trail bytes with trailExpected_ and trailRefused_, so the character is let in or kept out as a whole. WM_IME_CHAR is judged separately with a rough guess of two bytes above 0xFF. Colouring works through the main window: on WM_CTLCOLOREDIT it calls Win32EditBox::FromHandle, which recognises the box only if GWLP_WNDPROC still equals Proc.

The labels are the real accessibility problem. They are a private window class, so a screen reader does not treat them as the name of the next control. I am making the label a STATIC control that paints itself, hooked in with SetWindowSubclass. I want the edit box to use the same comctl32 subclass mechanism. That gives one pattern for both controls and a hook that chains with other subclasses rather than replacing the procedure. The pointer to the box moves into the subclass reference data, and GWLP_USERDATA is no longer used.

The switch breaks FromHandle, because the window procedure no longer equals Proc. I could look up the subclass data through comctl32 instead. I prefer reflection: the main window forwards WM_CTLCOLOREDIT to the control as OCM_CTLCOLOREDIT, and uses the answer if it is non-zero. Any other edit control returns zero and falls through to the default. This lets the main window stop including the edit box header. Colours() becomes private, and Handle answers OCM_CTLCOLOREDIT first, before the byte-limit checks.

Under the subclass, a typed character arrives whole as UTF-16, so the lead/trail state machine goes away. WM_CHAR and WM_IME_CHAR share a single check, Refuses(). It measures the unit's size in the ANSI code page, through the existing AnsiBytes helper, against Fits(). Units below 0x20 and 0x7F are never refused, so backspace and other control keys still work at the limit. The one new edge is the surrogate pair, which ends up as a single "?" in ANSI. When the high half is refused, pairRefused_ is set so the low half is also dropped. When the high half is accepted, the low half passes with the flag already clear. A lone low surrogate passes and leaves the flag clear. Paste still reads the clipboard as bytes and trims with BytesThatFit. Only its pass-through call becomes DefSubclassProc.

Teardown moves into the static Proc. On WM_NCDESTROY it removes the subclass, clears hwnd_ through the reference pointer and hands the message to DefSubclassProc. Every other message goes to Handle, which ends in DefSubclassProc with hwnd_. The header changes to match: a new Proc signature, Refuses replacing Char, and pairRefused_ replacing the two trail flags. In the main window, WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED should redraw all children, because the labels now take their colours from the scheme when they paint. The label's fixed background brush is no longer needed.

A test should run the tool in both a standard and a high-contrast scheme. It should check that the label text contrasts enough with its background as seen on screen, and that the accessible name of the suffix box comes from its label. For the box itself, I want checks that:
- a double-byte character at the limit is refused whole;
- a surrogate pair is admitted or refused as a pair;
- control keys still work when the box is full;
- a paste longer than the limit is trimmed;
- the box still draws in its own colours through the reflected message.